Splitting a large multichannel take spends a surprising share of its time faulting in fresh memory. The source block and every output buffer are separate plain heap allocations, one per output file per set. Touching them page by page costs about as much as the copying itself. I want these large buffers placed so the system can back them with huge pages when it supports that, and to work as before when it does not. I also want total buffer memory to stay modest for takes with many channels. This matters because the gain should come from less faulting, not from more memory.

Today `COutputWriter::Prepare` mallocs one buffer of `bufferBytes` for each slot 0, stride, 2·stride and so on below `slots`. That is the writer's second set. The worker mallocs the first set itself in `CreateOutputs` and frees it in `StepFinishTask` and `DoClear`. `Hand` swaps buffers between the caller's array and `m_Buffers`, so after a few batches neither side owns "its" original pointers, although each one is still a separate allocation. The source buffer is also a plain malloc. Many small, unaligned blocks give the kernel no chance to use 2 MiB pages, so every 4 KiB page faults on its own.

My plan is to have the writer make both sets, each as a single block from a small helper. The helper uses `posix_memalign` to a 2 MiB boundary and then calls `madvise(MADV_HUGEPAGE)` as a hint whose result I ignore. I keep it malloc-family rather than mmap so that `std::free` stays the one way to release everything, including the source buffer, which `DoClear` already frees that way. `Prepare` gains an output parameter: it carves each block at `(i / stride) * bufferBytes` and hands the first set's pointers to the caller's array. `Release` then frees the two blocks and only nulls `m_Buffers`. Because of the swapping, freeing per buffer would be wrong. The worker stops allocating in `CreateOutputs` and stops freeing destination buffers, and only nulls them. If the second block cannot be had, `Prepare` returns false at once, and `Release` frees whatever was made. Since both sets now come from the writer, I lower the minimum destination buffer to 64 KiB so that many-channel takes keep both sets near the source block's size. The benchmark's sizing has to follow.

The writer test should now take its buffers from `Prepare` and must not free them. It still has to check the turn-taking between the two sets and that the first failure is reported.